Today the interpreter and its command-line tool link the Qt toolkit in directly. A machine without Qt libraries cannot start them at all, even for programs that never open a window. The Qt toolkit should be loadable on demand, and when it cannot load, the program should carry on without a window system. Two more things are wanted. A signal asking the program to end should also end a program that is waiting in a Qt modal loop. Message boxes shown on a headless platform, such as Qt's offscreen one, should have their text reach someone.

Right now both entry points call installQtToolkit, so the Qt code and its libraries become a hard dependency of every run. The toolkit layer already has a null toolkit, so the natural split is to build the Qt toolkit as a plug-in (kestrel-toolkit-qt.so) and have main call useToolkitPlugin instead. The first use of toolkit() then resolves a C entry point, kestrelMakeToolkit, with default visibility. It returns a raw pointer, because the plug-in's code stays loaded for the life of the process and that toolkit is never destroyed. Teardown paths such as ~SystemState must not force a load only to stop a sound, so they go through toolkitInUse, which returns null while the plug-in is still unloaded.

Requests to end the program are now noticed by polling the end-request status in the step budget, sleeps, terminal reads and endPending. That polling never runs while QApplication::processEvents(WaitForMoreEvents) is blocked inside waitForEvents. I'll lazily attach a QSocketNotifier to the end-request descriptor, parented to qt::app, and let its handler drain the pipe. Once woken, the modal loop sees endPending and gives way. The notifier is created only once, and not at all when the descriptor is negative. Reading up to 64 bytes at a time until the read fails assumes the descriptor is non-blocking; I still need to check that in end_requests.

For windowsUnseen I create the application first, because whether the platform is headless is only known after Qt initialises. A test should check three things. A program waiting in a modal box under QT_QPA_PLATFORM=offscreen ends when it is sent a signal. The box's text reaches standard error. A binary with the plug-in missing prints the "no window system" note and still runs.